The record scanner keeps its own count of blocks left, apart from the block reader's count of blocks read. The two can drift, so the scanner may stop early or ask for a block past the end. It should end exactly where the reader ends.

Today `PickedRecordScanner` uses a private delegating constructor. It computes `blocksLeft_` as the ceiling of total bytes over the whole-record block size, then hands the same figures to `BlockReader`. `NextBlock` decrements that counter, and `Next` returns nullptr once it hits zero. That duplicates bookkeeping the reader already does with `nextBlock_` and `blockCount_`. It probably uses the same arithmetic, but nothing forces the two to stay equal. `BlockReader::NextBlock` must not be called after the last block, so a mismatch matters.

I'll give `BlockReader` a const `AtEnd()` that compares `nextBlock_` with `blockCount_`. The scanner will ask the reader instead of counting. Then the helper constructor and `blocksLeft_` can go, and the public constructor can build `reader_` directly. A test should check that a scan returns every picked entry and then nullptr. It should cover a file whose size is not a multiple of the block size, and zero records, where `Next` should return nullptr straight away if the reader starts at its end.